The randomized sync stress run never takes a computer off the network. Its interrupted deletion only models a crash between the bill's tombstone and the index. Several real situations are therefore never exercised. One is a bill made and then deleted or archived while a computer is offline. Another is a deletion killed after any of its writes, including the hand-offs to sync. A third is a computer away long enough, about a hundred days, that over the shared folder the others fold in its versions. The run should cover all of these across back-ends, count them, and report what the silent computer's versions leave behind.

Today the stress driver picks a computer each step and performs a random operation. It then disturbs the back-end and at the end checks that everything converged. Each back-end implements `catchUp` itself as a loop of full passes and a settle, done three slightly different ways. `removeCutShort` hand-writes a tombstone and then repairs the index through `BWIndexRepair`. That models only one crash point, and it never touches the cloud channels. No back-end has any notion of a device being offline. So the paths where a change exists only locally, or where hand-offs to sync were lost, go untested.

First I need a way to take a device off and bring it back, and the three back-ends do this differently. The memory back-end can flip the container's account status to NoAccount. The shared folder can cut a device off in the simulated file sync. The fake Firebase server serves everyone or no one, so going offline there takes all devices down, and I keep a set of the devices that are offline. Coming back online should run a full pass, as a restarted program would. Since that is what each back-end's `catchUp` already does per device, I make `fullPass(device)` the virtual method. `catchUp` becomes a non-virtual loop over it followed by `settle`, and the duplication goes away.

For killed deletions, I would rather not forge the tombstone by hand. I route the real `deleteBillWithBid` through a gate that wraps the `BWCloudChannels` and lets only the first N hand-offs through. A deletion does four writes before the bill's own hand-off: the tombstone, the index, and the lists' two hand-offs. With writesDone between 1 and 4, the gate lets writesDone−2 hand-offs pass. When only the tombstone landed (writesDone is 1), I restore the index bytes saved beforehand, using a QSaveFile, since the real call also wrote the index. Then the repair lists tombstones as deleted, and a full pass runs on the operating device, as a restart would. This needs the operating device remembered in a member, and the step too, so that offline stretches know when to end.

Offline bills take a new roll band: rolls from 10 up to but not including 15 create a bill while offline. The bill is then deleted (sometimes killed) or archived, and the device is due back one to four steps later. `create` gains an optional id so the bill can be followed. Through a `std::function` overload, `operate` can run any action under the model's before/after bookkeeping. At the end of the edit loop `comeBack(0)` brings every device back, so settling isn't blocked by a device left offline.

For the hundred days, odd seeds choose an away device. It goes offline at a third of the steps, for a third of the steps, and from halfway on every clock jumps a hundred days. Over the shared folder, the other computers notice silence through the stamps in the folder, not through the clock. So when the away device is due back, another computer first creates a bill to stamp a fresh change. The others then make full passes and settle. Then I count the away device's version files still present in the others' copies, as `silentVersionsLeft`. The folder database needs each device's clock injected so its upkeep reads dates on the simulated timeline.

The byte-for-byte file comparison moves into `comparableBillFile` so it can be reused. The test should pin convergence under all of this: identical comparable files and no listed id without a file. It should also pin that `silentVersionsLeft` is zero once the others have folded in the silent device's versions.